The grammar test table has needless indirection and uneven formatting. `oper_case` and `oper_again_case` both pass through a private helper, `oper_parse`, that adds nothing except one more name to follow. A few entries in `grammar_cases` also spread a single expected log line over a braced block of several lines, while other entries keep theirs on one line. I want the helper folded away and those one-line lists written compactly, so the table is easier to read and review. The expected lines and test behaviour must stay exactly the same.

Right now `oper_parse` builds the expected `grammar_case` for an oper parse that gets past tokenizing. It pushes the new-entry line `new_oper` only when `before` is empty, then adds the cleaning line, the term count and the cloud path attributes. There are two thin wrappers on top of it. `oper_case` calls it with an empty `before`, and `oper_again_case` passes `before` through unchanged. So `oper_again_case` is really just `oper_parse` under a second name, and the helper exists only to feed two one-line forwarders.

I'll give the body to `oper_again_case` and delete `oper_parse`. `oper_case` becomes a call to `oper_again_case` with an empty `before`. I considered the other direction, keeping `oper_parse` as the public name and dropping `oper_again_case`. I rejected it because `oper_again_case` is the name the table already uses for re-parse cases, so keeping it means no call site in `grammar_cases` changes. The comment above the function has to absorb the explanation that used to sit on the wrapper. When `before` is not empty the entry is found, so no new-entry line is written. That branch is the only difference between the two paths, so it needs to stay stated in words.

The edge case to get right is the empty `before` check. The `before.empty()` test decides whether `new_oper` is pushed, and it has to stay exactly as it is. Otherwise `oper_case` entries would lose their first expected line, or re-parse entries would gain a spurious one. The rest of the body moves over untouched.

The other part is cosmetic. Three literal entries hold a single expected line, or two in the action case, inside a braced block that spans several lines with trailing commas. These are the oper site_dns cleaning case, the action `act` case and the found-`m1` manager case. I'll collapse each onto one line so it matches the neighbouring `oper_case` and `mgr_case` calls. The string contents and their order must not change. No new test is needed. The existing table should pass unchanged, which is the check that the expected line lists are identical, and I'll search once for any other caller of `oper_parse` before removing it.